In the restore wizard, when someone presses "Nästa >>" with the keyboard to reach page 2, that button turns disabled on the new page. Keyboard focus then drifts on to the help link and not to anything useful. Focus should land on that page's own button, so keyboard users can carry on without tabbing around.

In comboframe_Click I show the chosen frame and update the page label. Then I set cmdnästa's enabled state: it becomes disabled when p is 2. If the user pressed it with the keyboard, the focused widget is the one being disabled. Qt then moves focus to the next widget in the tab chain, which here is probably the help link. The next Return or Space then does the wrong thing. So before I disable cmdnästa, I check whether it has focus while p is 2. If it does, I put focus on cmdladdamålmappar with Qt::TabFocusReason, since that is the action the page expects next. I could change the tab order, but that would affect every page. A targeted move only fires in the case that matters and leaves mouse users untouched.

The same idea shows up where loading finishes. There, focus moves from the hidden stop button or the help link back to cmdnästa. A test should press Nästa via keyboard onto page 2 and assert that cmdladdamålmappar has focus. It should also assert that clicking with the mouse, where cmdnästa lacks focus, does not steal focus.